On label sheets, an address that is too long for its label either overflows or breaks onto extra lines and spills out of its place. Long addresses should still fit their label. The text should be set smaller down to a readable size, and failing that cut with "…". The name and the postcode/town line must always print. Measuring text on every row should stay fast.

The measuring helper keeps one QFontMetricsF per style in a function-static cache. `largeur` calls horizontalAdvance every time. Fitting a label now means laying its lines out again at each half-point reduction, and a list repeats the same classes, towns and headings on every row, so the same strings get measured over and over. I give each Metrique its own text-to-width hash. It is bounded crudely: once it holds more than 100000 entries it is cleared rather than evicted piecemeal, because that stays simple and still catches the repeats. The accessor now hands back a mutable reference because the hash changes on lookup. Making the cache thread_local rather than adding a mutex keeps the fonts and metrics on the thread that uses them, in case pages are laid out off the window's thread.

The label code also needs a one-line form that ends in "…" when it is too long. So I add `elider`, built on elidedText with ElideRight, converting mm to units the same way `largeur` does. It is declared in the header next to `couper`. A test should check three things. Repeated widths match uncached horizontalAdvance. `elider` returns the text unchanged when it fits. When the text is too long, the result ends in "…" and is no wider than the given width.